The program has two separate copies of the careful file-writing code. One is in the website generator and one in the export code. They do the same job, but each has its own wording of the error messages. A fix to one copy would not reach the other. Every file the program produces, website pages included, should be saved the same way, so that a failed save leaves the old file untouched and reports the failure in the same words.

Today dateiSchreiben in the website code opens a QSaveFile unbuffered and writes in a loop, checking each write. It cancels on a failed or empty write and otherwise commits, with its own three German error texts. The export code has a nearly identical sicherSchreiben in an anonymous helper area. Its comment already says it is meant to last only until the program has one writer for every file. The two differ only in message wording and in whether the path goes through QDir::toNativeSeparators. I want one shared writer in core that both sides include. Then the behaviour that matters is guaranteed in one place: a full disk cancels the save instead of leaving a cut-off file.

I keep dateiSchreiben as a thin wrapper instead of replacing all its call sites. That keeps the change small, and the comment on it can say why pages go through the shared writer. The export file loses its local copy and includes the new core header. Whether the new version keeps native separators in its message still needs a look, because the page errors will change wording. The build files must list the new source. A test should check two things: a write to an unwritable location fails with a message, and an existing file stays unchanged afterwards.